The header assembly in build_frame is more roundabout than it needs to be. It fills a temporary ten-byte array and then copies it into the output buffer. Make it simpler to read. The frame bytes produced for every mark, sequence number, type, payload and checksum setting must stay exactly the same.

Right now build_frame creates an empty TBytes, reserves payload size plus 12, writes the ten header bytes into a local array, and inserts that array at the end. After that it appends the payload and, when checksum is set, a sum16 computed over the frame so far. The local array exists only to be copied once. I can initialize f directly from the same brace list: 0xAA 0x55, mark, n, sno16 (each split into low then high byte), the 0xC1/0x41 flag, then type. Because n is needed inside that list, its computation has to come before f is declared.

Dropping the reserve means one or two extra reallocations when the payload is appended. I accept that cost for short frames instead of keeping a reserve call next to the initializer. TBytes is probably a vector of uint8_t, so the list elements must stay explicit uint8_t casts to avoid narrowing errors. A test should compare exact output bytes for both checksum modes, including an empty payload and values whose high bytes are nonzero.